When the runner's stdout goes to a reader that falls behind or stops reading, such as a full pipe or a stuck consumer, every JSON line blocks in a plain write. The run then never reaches its stop: `--duration` and Ctrl-C are not honoured, and the process can hang indefinitely. Output must never hold the stop up by more than a moment. Whatever could not be printed should be counted and reported in the final summary and on stderr. Separately, `--changed-only` should print a JSON read only when an item's value or status differs from what was last shown.

Today `Output::line` builds the JSON text, then calls `fwrite`, `fputc` and `fflush` on stdout. If the reader on the other end of a pipe or FIFO takes nothing, the write blocks, and so does whatever thread is in `consume`. The stop check after the duration, or after `g_stopSignal`, is never reached. The closing "stopped" note goes through the same path and can block as well. The run's duration and its response to a signal therefore depend on the consumer, which is backwards.

I can't fix this by only printing less, because any single write can block. The write has to be able to wait on its own terms. In `Output` I plan to write to the descriptor directly. Before each chunk I poll for writability, and I write no more than `PIPE_BUF` at a time so that a write the poll allowed will not block. While the descriptor is not ready, I check a give-up predicate the runner supplies and poll again in steps of up to 100 ms. Once the predicate says yes, the output is given up. Everything after that is counted as unprinted, not built, and a line that was cut short is closed with a newline the next time something does get out. A stream without a descriptor keeps the old blocking write, since it never waits. A line that can go out immediately always does, so a fast reader loses nothing.

In `runSession` I need to know when the stop became due, not just whether it is due. `stopDue` records `dueAt` the first time it returns true. The give-up predicate is then "stop due and at least `kCatchUpMs` (200 ms) since then". A second case is a backlog that is merely slow but never actually blocks, so the poll never sees a wait. For that, `consume` times its own batch. If the stop is due and the batch has been printing for `kCatchUpMs`, it calls `giveUp()` directly. I prefer this to a fixed cap on lines, because the cost depends on the reader, not on the count.

The summary needs its own allowance. After the devices stop and the store is saved, I reset the predicate to a fresh `kLastWordsMs` (250 ms) window. Reset is supported because `setGiveUp` clears the given-up state, so the "stopped" line gets one more chance even after earlier lines were dropped. That line carries `skipped` and `unprinted` when they are non-zero. The summary itself might not get through, so when `unprinted` is non-zero I also write "output fell behind: N line(s) not printed, M older update(s) replaced by newer ones" through `fail` to stderr. The exit code should not change because of this, and the test expects 0.

I also pass `options.changedOnly` to `Output` so that `--changed-only` takes effect. I'm switching the per-device item collection to the `hostItems` list, without the `configuredUids` filter. Before doing that I need to confirm that `hostItems` already excludes what `deviceRecords` adds for each device, or those items would be listed twice.

The test should run with stdout going into a FIFO that is opened but never read, with 400 items at 100 ms intervals and a 1 s duration. It should pin down three things: the run finishes well within the timeout, the exit code is 0, and stderr contains "output fell behind:". A second run with `--changed-only` should show each item and identity field read once, 400 + 5 in all, followed by a "stopped" line.